The crash test that kills writer processes mid-append and checks that the inbox only ever holds whole envelopes may not be exercising what it claims. The kill is timed from the fork, so on a slow or loaded machine the child can be killed before it has written anything. Many rounds then test nothing, and the test still passes as long as some envelope turns up. The kill should land while writes are actually in progress. The test should also report how often a write was really cut short, so a run that never hit that case can be spotted.

Right now each round forks a child that loops calling inbox::append. The parent sleeps a random 0 to 3000 microseconds from the fork, then sends SIGKILL. The random delay counts from the fork, not from any write. So process startup, and whatever the first append costs, can swallow the whole delay. Then the kill lands before any file exists, or before a write has started. The only check on coverage is that verified ends up non-empty, and a handful of lucky rounds is enough for that.

I want the child to tell the parent when its first append has finished. A pipe fits this well. The child closes its read end and closes the write end right after iteration zero. The parent closes its own write end and blocks in read until it gets zero bytes, which is EOF. After that it starts the random pause and then kills. Relying on EOF means no byte has to be sent. It also means the parent is never stuck: if the child dies early, its end closes anyway and the read still returns 0. Closing the parent's own write end first matters, or the read would never see EOF. Because the pause now starts when writing is already underway, I can shrink the range to 0 to 2000 and still land among writes. An alternative would be a longer fixed startup sleep, but that only trades one guess for another.

Files without a .json extension are the leftovers of cut-short writes, and the loop already skips them. I'll collect their names in a temporaries set and record its size with RecordProperty next to the envelope count. That leaves visible proof that the kill really hit a write in progress. I'm not making it a hard expectation, since timing can't promise it on every machine.